The program cannot yet drive the Bluetooth dongle. There is no search for nearby devices, no way to connect to a chosen device and hand over to the instrument, and no way to hang up before the window closes. The sequencer needs to know which AT command each dongle step sends.

Today the header declares the instrument's read and write payloads. The timer tick returns early for any step at or past kFirstDongleStep, so nothing acts on the dongle's steps. The form now gets a search button, device lists and a dongle timer, so the sequencer needs named dongle steps and a lookup from step to AT command. The search runs 2000–2004 and waits at 2004 for the inquiry's results. Connect runs 2100–2102, and 2102 hands over to step 0. Hang-up runs 2200–2202.

I declare the step constants and a DongleCommand that returns an optional string_view, empty for steps that send nothing. That keeps the command table testable apart from the form. The commands must go out exactly as written: "+++" has no carriage return, and "ATD" carries no address. A test should walk every dongle step plus some neighbours (2203, 2005). It should pin the exact strings and show that 2004, 2102, 2202 and the stray steps send nothing.